The GTK/WebKit scheme handler and the WebView2 resource handler each have their own copy of the logic that answers a local-origin request from the context's assets, or returns an "asset not found" 500 when no assets exist. The two copies can drift apart. One shared answer is wanted, usable from any thread, so both backends behave identically.

In the WebKit path, serve_scheme runs a GTask worker. That worker reads job->core->context and calls serve_asset with the content security policy when context.assets is set. Otherwise it builds a 500 text/plain body reading "asset not found: " plus the path. WebView2Window::on_resource does the same thing inline, after stripping the origin off the URL. Having two copies means any fix to the fallback, or to how the policy is passed, has to be made twice. I'll move this into a const member on AppCore. It takes a string_view path and returns an AssetResponse. The header needs to include assets.hpp so the type is known. Each backend then reduces to one call.

The member must be callable off the UI thread, since the WebKit caller is a worker thread. It only reads context, which is probably fine as long as context isn't mutated concurrently. That still needs a look. The error body converts the view to a std::string before concatenating. A test should check two things. With no assets, both backends return a 500 with that exact body. With assets, the CSP header still comes through.